Mixture's scoring lags behind the fitted model's. Mixture.log_likelihood takes only `data` and always starts at the counted positions, with no `skip` to choose where scoring begins. The mixture has no pointwise_log_likelihood and no top_k, so callers cannot get per-position terms or the most probable next symbols from it. The goal is for a Mixture to answer the same calls with the same signatures and meaning: log_likelihood(data, skip=None), pointwise_log_likelihood(data, skip=None, *, offsets=False) and top_k(histories, k). Pointwise terms on both classes should also be able to return per-row offsets, so callers can split them by row without working out the lengths themselves.

Today the mixture's log_likelihood parses a single `data` argument through DATA, turns it into rows and returns instance.state().log_likelihood(rows) as a list of floats. It runs under Access::Exclusive because each row is counted into the mixture and undone afterwards. There is no way to pass `skip`, and there are no pointwise or top-k entry points. The fitted model's binding already has a scoring_method template that takes `data` and `skip` (None meaning max_depth) and hands them to a score callback. The mixture core now offers log_likelihood(rows, skip), pointwise_log_likelihood(rows, skip) and a const top_k(histories, k), so the binding is the part that is missing.

Rather than build a different parser, I mirror the model's scoring_method in this file. It takes the argument names as a span and calls parse_arguments with one required argument and up to two positional ones. That span holds either {"data", "skip"} or {"data", "skip", "offsets"}, so a single template serves both log_likelihood and pointwise_log_likelihood. Capping positionals at two should leave `offsets` keyword-only, as the signature `*, offsets=False` says, but I need to confirm that parse_arguments reads the count that way. The mixture's version keeps Access::Exclusive, since scoring still mutates and restores the mixture. top_k is const on the core, so it takes Access::Shared.

The model's scoring_method changes the same way: it takes the names span, reads an optional `offsets` flag and passes it to the callback. The model's pointwise path then returns from_terms instead of a bare array. Its top_k drops the inline construction of the symbols array (int64, or uint64 when the alphabet goes past int64) in favour of a shared from_top_symbols. With both converters declared in the conversion header, the two classes produce identical shapes. Flag parsing moves into one helper, to_flag. Mixture.update's hand-written PyObject_IsTrue check for `distributions` should use it too, so errors and truthiness behave the same everywhere.

On edge cases: `skip` may be omitted or None, and both mean max_depth. Any other value goes through to_size, so a negative or non-integer value raises. The core throws an internal fault for k of 0, so to_count has to reject that with a proper Python error before the core ever sees it; I should check that it treats 0 as invalid. When k exceeds the alphabet, there are min(k, alphabet_size) columns. Ties are listed in ascending symbol order. Rows shorter than `skip` contribute no terms, so from_terms must compute offsets from each row's length past `skip` and stay consistent with what the core emits.

The docstrings need updating. log_likelihood gains `skip` and now explains that positions before `skip` go unscored. The docstring also says that earlier ones are predicted the way predict_proba predicts a short history and are not added. pointwise_log_likelihood and top_k need full descriptions of their return shapes.

Tests should check several things. Summing a row's pointwise terms left to right from 0.0 must reproduce log_likelihood exactly. With offsets, the result is a pair, the offsets array has len(data) + 1 int64 entries, and each slice matches that row. skip=None must equal an explicit max_depth. The mixture's counts must be unchanged after scoring. top_k probabilities must equal predict_proba bit for bit, with ties in ascending symbol order, and k larger than the alphabet must clip the columns. Passing `offsets` positionally must fail, and k of 0 must raise an error rather than crash.